Puzzles made from photos often lean on one kind of edit: several differences turn out to be the same kind, so the puzzle feels repetitive. When the region filters are strict, some photos also come out with fewer differences than asked for. We want each puzzle to mix its edits, with no kind taking more than about a third of the differences while other kinds can still fill the rest. When a photo still falls short, it should get its missing differences from regions that suit an edit less strictly, without relaxing the fairness checks.

Today MakePuzzle walks the ranked regions once. For each region that is not crowded by an earlier difference, it builds the list of kinds that apply: Detail only for small regions and Remove only for larger ones up to a size limit, Add only up to a size limit, and Add, Mirror and Resize only above kObjectContrast. It sorts that list by how often each kind has been used, sometimes swaps the first two, and tries up to three kinds until one passes VerifyEdit. The attempt budget is kAttempts. Sorting by least use is only a preference. If the next regions suit only a kind that is already common, they get it anyway, so nothing stops one kind from dominating. And a region the inline filters reject is never reconsidered, which is how a photo ends up short.

I don't want to tighten the per-region order. I want a real cap in a first pass. KindShare(differences) gives about a third, never below one, and it lives in the header so a test can use the same figure. In pass 0 a kind at its share is left out. If that happens, I keep the region open instead of marking it done. Pass 1 then runs at the same strictness with no cap, so a puzzle is never left short just to keep the mix. It skips regions that pass 0 had already tried with every suitable kind. After that, the passes go level by level through Suits. Each one tries only the kinds a region suits at that level but not at the one before. That way no relaxed level retries an edit a stricter level tried, and the relaxed levels really add something new. The inline filters move into Suits, which the other file now provides, so the strictness table sits in one place. VerifyEdit and the fairness values stay as they are. Only the choice of which edit goes where is loosened.

I could have reset the attempt budget for every pass. That would let a bad photo run far longer. Instead, passes 0 and 1 share kAttempts. Each relaxed level lowers the used count to at most kAttempts minus kAttemptsPerLevel, so it gets at least 25 tries without granting a fresh 80.

With the cap, ties among equally used kinds come up more often. The raw enum order would then decide which kind goes first. I'll add a fixed preference list for that: Remove, Detail and Resize before Mirror and Add, with Recolour last, because a new colour most easily looks painted. A static_assert ties the list's length to kEditKinds. The least-used stable_sort and the random swap of the first two stay.

ApplyEdit now also takes the photo's colours, so a recolour picks from them. I compute ColoursOf(scene) once, before the loop, rather than per edit. The existing ApplyEdit call in the tests needs the extra argument as well. The progress callback and the cancellation check stay per region inside the inner loop. Progress still counts taken differences out of options.differences. If nothing is taken after all the passes, the TooFlat failure still applies. Crowding is checked afresh on every pass, because later passes see more taken boxes.

The test should make puzzles with 3 and 4 differences over a few seeds on the fixture photo. It should require success and check that no kind's count in the edits exceeds KindShare(differences). Kinds can only exceed the share through pass 1 or a relaxed level, so on a photo whose objects suit several kinds this checks that the cap actually holds. The existing same-seed determinism test still has to pass, since every draw still comes from the seeded stream.